The main dialog class still carries C-style integer flags: ButtonsFor accepts the registry-read result as an int, and an m_bInitialized member is set but never used. Both should be tidied, with yes/no values typed as bool and dead state gone, so the class reads clearly.

Right now ButtonsFor takes readOk as an int, and every caller keeps the result of ReadUsbStorStart in a const int before passing it on. Those callers are OnInitDialog, OnSwitchResult and AgreementThreadProc. The value is only ever tested as true or false: if (!readOk) returns kKeepButtons. So I change the parameter to bool in the header and the definition, and make the three locals const bool. Elsewhere in the class, m_bDragging and m_bLaidOut get true instead of 1, which probably matches bool members. m_bInitialized is written once, at the end of OnInitDialog, and as far as I can tell nothing reads it. I still need to search the project to confirm that before I drop both the member and the assignment.

While I'm in StartAgreementThread, I'll replace the manual new/delete with std::make_unique and win::UniqueKernelHandle. The request is released only once CreateThread succeeds, because the thread then owns it. Behavior should not change. A test of ButtonsFor should confirm that it returns kBothDisabled when agreed is false, whatever readOk is, and kKeepButtons when the read fails. When the read succeeds, it should return kOfferDisable or kOfferEnable according to IsUsbStorageOn(start).